The permission-denied tests for copying, deleting and moving rely on setting the immutable attribute, so they skip wherever that attribute cannot be set. Examples are file systems without it, or runs without the privilege to set it. These tests should still run there, by making the folder refuse new or removed entries some other way.

Today the CopyFileTest for a blocked destination calls testing_files::SetImmutable on the target folder. It skips whenever that call returns a reason. The delete test and the MoveAcross tests do the same. The immutable attribute is attractive because it binds even the administrator, but it often cannot be set. Read-only permissions on the folder would give the same "Permission denied" for adding or removing entries. They just do not bind root. So I want one helper that tries the attribute first and otherwise drops write permission to 0555. It should check with access(W_OK) that the lock really holds, and report a reason only when neither approach works.

The delete test has to lock the folder rather than the file. Permissions on a file do not stop it from being removed, so that test gets renamed as well. Unlocking clears both the attribute and the mode. The copy test becomes LockedDestinationFolderGivesPermissionDenied. It should pin down that the error text is "Permission denied" and that the target folder stays empty.